The project window's item table shows money figures however the calculation's doubles happen to print: padded with leading spaces, with varying decimals, and never rounded. Sums are taken over the unrounded values, so a total can differ from the figures listed above it. Each amount should be stated once, to four decimals in 万元 (to the 元), and every sum and the contract amount should add those stated figures. The charged fee should also show its phase and percentage in its own column, separate from the amount. Quotes then agree with themselves line by line.

Today each project item row is built from the raw doubles through engine::resultBoxText. That gives text like " 3000" or " 63.58275", and the charged-fee column carries only the number. The industry window test asserts the charged fee equals resultBoxText(share) and the benchmark column equals the window's own box text. Totals add the unrounded chargedFee values, so three items of 0.33335 would sum to 1.0001, where the stated figures, 0.3334 each, add to 1.0002. The cause is that the quote has no notion of a stated amount. Display is left to the float formatting, and arithmetic is left to doubles.

I'll route every quoted amount through a money layer in projects/money.h. It has quotedAmount, which rounds a double to a decimal at four places, and amountText, which writes it with four fixed decimals. Totals are then summed from those decimals. I prefer this to rounding only at display time, because that would keep the totals inconsistent with the rows. A half of the last place has to round up even when the double sits slightly below it, so the rounding must work on the decimal value, not on the double alone. The row also gains a column: column 7 becomes the phase text, such as "基础设计 50%", and column 8 holds the amount.

In this test the item row should read "基础设计 50%" and "68.5080". The fee base should read "3000.0000", and after the update, "6000.0000". The benchmark column should match amountText(quotedAmount(stod of the window's benchmark box)). That pins the rule: the table states the window's figure rounded to the 元, not the box's own text. The project tests, the totals tests and the session row builder change with it.